When the service starts, it asks the Quellmark program for its version and waits with no limit for it to finish. If that program never answers, the service's start-up hangs for good. The query needs a time limit. A child that overruns the limit should be ended, and start-up should carry on as though no answer came back.

Today the overload of modGlobal_RunAndCaptureOutput that takes the program and its arguments separately calls child.waitForFinished(-1). That waits without end, so any caller blocks for as long as the child stays alive. logWorkstationVersion runs SorvexQuellmark.exe /version through this overload, so a stuck executable stops the service from starting. I'll add an optional timeoutMs parameter that defaults to -1. Existing callers then keep today's behaviour and need no edits. If waitForFinished reports the wait failed, I kill the child and return an empty QString. Callers already treat an empty result as "no answer", and the process-start failure path returns an empty string too, so it is better to reuse that than to throw a new error.

In logWorkstationVersion I'll pass a named 30-second limit. The header comment should describe the new argument, including that -1 means no limit. A test should run the helper child so that it writes output early and then sleeps far past a short limit. The result must be an empty string, which proves that output written before the kill is dropped and not returned.